The picture object still holds pointers into the main window's widgets: the panels, the animation bar, the frame slider and the progress gauge. It shows, hides and moves them itself. The shell also names the file in the window title as soon as a load or load-directory command is sent, so a file that can't be read still replaces the title. The picture object should report what it is showing and leave the main window to follow. The title should change only when a load actually succeeds. Keyboard playback control should keep working as it does now.

At the moment the shell builds a `GuiHandles` record in its constructor. It fills in the main window, both encode panels, the animation bar, the frame slider, the progress gauge, the settings source and the requesters, and hands the whole record to `pictureView()->setHandles`. In `installNotifications` it listens to `methodReceived` and calls `showPathInTitle` for any `Load` or `LoadDirectory`, whether the load worked or not. In `installKeys` and `stepFrame` it decides whether frames are on show by asking the widget, `animationBar->isHidden()`. It decides whether playback is running from `state().inputHandlerAdded`, which is an internal detail of the view.

The main window now follows the picture view through its signals. `modeChanged` drives the panels through `controlsFor`, `pathChanged` drives the title, and further signals feed the frame count, the current frame, and the gauge's visibility and value. So the shell no longer needs to give the view any widgets. The view still needs the settings window and the requesters, because those are the places it asks things of rather than draws into. I'll pass those two through `setSettings` and `setRequesters` and drop the handles record.

The title listener in the shell goes away completely. If I kept it alongside `pathChanged`, the title would be written twice, and on a failed load the stale write from the command would still win. For the keys, I'd rather not keep reading `isHidden()`. The view's mode says directly whether playback controls apply, and `controlsFor(view->mode()).playback` gives the same answer without depending on widget state. Likewise, `playing()` replaces the peek at `inputHandlerAdded`. `MethodId` now comes from `core/Messages.h`, so the include changes with it.

One subtle point: the slider must not echo a clock-driven frame change back as a command. That is the main window's concern, handled with a signal blocker there, not in the shell. For tests, the startup check should look at the view's settings and requester sources instead of handle fields. The title test needs a real readable picture so that `pathChanged` fires. It should then load a missing file and confirm the title stays as it was. Because the view now sends some methods to itself, such as directory frames and imported images, the fixture's log should filter those out so it records only what the shell sends. The frames fixture has to load a real directory rather than just reveal the bar.